The layout header calls each table entry a "spec" (ControlSpec, WindowSpec, MainWindowSpec, SpecOf). That word makes the table sound like a loose specification instead of what it is: a list of rows, one per control, plus one description of the window frame. The names should say that plainly, in the header, in the table builders, in the Qt window and in the tests, so readers see at once what each thing holds. Behaviour stays exactly as it is.

The header declares ControlSpec for one control and WindowSpec for the window. MainWindowLayout returns a vector of ControlSpec in creation and Tab order. Helpers such as OutsideClientArea, TakesFocus and CaptionWithMnemonic take a parameter named spec, and SpecOf looks up one control by id. The comments already say "the row of one control" and "a row right of the client area", so the code thinks in rows while the type names say spec. That gap is the whole problem.

I'll rename ControlSpec to ControlRow, WindowSpec to WindowFrame, MainWindowSpec to MainWindowFrame and SpecOf to RowOf. Parameters become layoutRow, not row, because a bare "row" is easy to confuse with grid positions and loop counters. In the Qt window's SetUpWindow, the frame variable becomes look. I'll keep MainWindowLayout as it is, since it already names the table well. A type alias for the old names would let callers keep saying "spec" and undo the point, so I'll rename everything in one step. The fields stay the same, so designated initialisers and field reads don't change.

Every user has to follow: the table builders (Label, Heading, Button, List, EditableList, Edit, ScrollBar), CreateControls and CreateControl in the main window, and the form tests. Some lines get longer and need rewrapping. Any other callers of SpecOf or MainWindowSpec probably exist too and need a look. No new test is needed. The existing tests, such as builtFromTheTable and windowFrame, should compile and pass unchanged in what they check, which shows the change is only a rename.